The skinned edit box behaves unlike a system edit box in several ways. When the focus moves away, the selection disappears and is lost, and there is no way to choose whether a kept selection stays visible while the box is unfocused. A disabled box still lights up under the pointer. Its default look uses the window colour rather than the button face. Screen readers do not name the box after the label beside it. A combo box's editor is not named after its box either. Applications ported from the original component library rely on all of this, so it should match the system edit box.

Right now `hot()` returns `mouseInside() || focused()` without looking at `enabled()`, so a disabled box lights up. Its default image always fills with `SysColor::Window`. When the native `QLineEdit` loses focus, Qt drops its selection, and nothing in the box keeps it. Accessibility falls back to the `Control` base. That base now gains `createAccessible`, `setLabelledBy` and `accessibleName`, but the edit box's real text lives in the native editor it hosts, and the base interface only covers the control's own widget. I need overrides so the box, and probably its inner editor too, is named by its label. The base `accessibleName` already prefers the label's text, so the override mainly has to pass a combo box's name through to its editor. `setLabelledBy` should also reach the native widget.

For the selection, I save start, length and cursor before `QLineEdit::focusOutEvent`, and restore them if the selection was dropped. Re-selecting with a negative length when the cursor sat at the start keeps the anchor on the right side. Whether the kept selection shows is a separate question, so I add a `HideSelection` property that defaults to true. `applySelectionLook` swaps the palette's Highlight and HighlightedText to transparent and the text colour when hidden. This beats clearing and re-applying the selection, because the selection itself stays intact and only its look changes. `applyStateColor` rewrites the palette, so it must call `applySelectionLook` afterwards. Focus changes need to re-run it as well.

I'm also splitting the ButtonMode button drawing out into `drawSkinButton` to keep `DrawSkinImage` readable. Tests should check that a selection survives the focus leaving with its direction intact, that it is highlighted only while focused unless HideSelection is off, that a disabled box is not hot and fills with the button face, and that the accessible name follows the label.